Today each station keeps its service record only as a local CSV file, so nobody can see the lines from several benches together without collecting files by hand. I want every face of the updater (window, station, command line) to also deliver each service-record line, exactly once, to a PostgreSQL database named by a URL or a libpq key=value string. It should come from a command-line option or from the QX_RECORD_TO environment variable, with the option winning. A malformed address or one carrying a password should be refused up front as a usage error.

Right now parseArguments takes only the argument list. It pulls out --language wherever it stands, and then, unless the first remaining argument is one of ours, it returns so the window opens with Qt's own options. Nothing reads a database address. The engine's Setup is gaining a recordTo field, and Engine builds the shared record from it, so the argument parser has to supply that value and accept it on every face.

I handle --record-to the same way as --language: as an option for every face, found anywhere in the list and taken out before the face is chosen. It needs a non-empty value after it. The environment value comes in as a second parameter that defaults to empty, which leaves parseArguments free of process environment and keeps it testable. The option replaces that value when present. Then, if recordTo is not empty, I run service::parseRecordTo on it and return its complaint as a usage error. That way a bad URL fails before any device is touched, instead of only being reported later by Engine on stderr. That later check stays as a backstop for setups built some other way. The help text gets a section that applies to every face, describing the URL forms and stating that the password comes from libpq's password or service file.

Edge cases are an empty value after --record-to, a bad QX_RECORD_TO that is overridden by a good option (no error), and a bad QX_RECORD_TO with no option, which should be an error even for the window. Tests should pin the precedence and check that a parse failure turns into a usage error. The URL table itself belongs to the parseRecordTo tests. The caller still has to pass QX_RECORD_TO's value, and that needs a look.